The scan store source and its test file are formatted differently from what the project's clang-format configuration now produces. The code needs to be brought in line with the formatter so the files stop showing spurious diffs and format checks pass. Behaviour must not change.

Two spots in this file don't match the current formatter output. The first is the static powers table in plainDecimal, which is split after 1e10. The second is the Tool::readParametersData call in ScanStore::load, which breaks the argument list after `project`. The formatter now puts the whole initializer on a continuation line that starts with the `=`. For the call, it breaks right after the opening parenthesis and keeps `project` on the same line as the lambda. Nothing else changes. The same power values stay in the same order, and the lambda still captures target and calls append. The rest is whitespace only.

I'm applying exactly what the formatter emits rather than tweaking the wrapping by hand, so the next format run is a no-op. The matching test file gets the same treatment: the failedStatement lambda is collapsed onto one line, and the "inf and nan texts" row is re-wrapped. Since no logic moves, the existing parsing and failed-statement tests should pass unchanged. The only extra check worth having is a clean format check on these files.